The report graph window can only draw vertical column charts and pie charts. Users want to switch the chart kind, including a horizontal bar diagram. A horizontal bar chart lets long category labels, such as payee or category names, read down the left side instead of crowding under narrow columns.

The chart helpers offer AddBarSeries. It builds a vertical QBarSeries with a category axis along the bottom and a value axis on the left, and returns the series. Nothing builds the same thing turned sideways. The reports window is getting a selectable chart kind with Column, Bar, Pie and combined options, and the Bar option needs a horizontal series. I'll add a sibling helper beside AddBarSeries, not a flag on it. A horizontal series is a different Qt class, QHorizontalBarSeries, and returning a QBarSeries pointer would not fit it cleanly.

In the new helper the axes swap. The category labels go on a QBarCategoryAxis at AlignLeft, and the value range goes on a QValueAxis at AlignBottom. For the range I'll reuse the guard that AddBarSeries probably already has: when hi is not above lo, use lo + 1 so the axis never collapses to zero width. That case comes up when every value is equal or there are no values. The chart owns the series and axes, as the other helpers do. A test should pick the Bar kind and check that the chart then holds one QHorizontalBarSeries with the categories on the left axis.